The legacy client's test file has its own little helper, `repeated(unit, count)`, which does nothing except call `QString::repeated` on its first argument. Readers have to look it up to learn that, and it adds an extra name to every long-text case: the Big, Short, Narrow, Wide and Long columns, the dropped-connection read, the prepared-statement key and the text-size batch. The tests should say directly how each test string is built, with Qt's own call. Every case must keep its exact content and length, so the tests still check the same boundaries.

Near the top of the test file there is a free function `repeated(const QString& unit, qsizetype count)`. Its whole body is `unit.repeated(count)`. It is called in the table of cases in `EveryTextArrivesWholeWhateverItsLengthAndScript` and in three other tests. It adds no behaviour. It only moves the unit into an argument, so a reader sees a local name, has to scroll up to find it, and only then learns that it is the Qt method.

I'll delete the helper and write each call as a method call on its unit: `QStringLiteral("a").repeated(255)`, `han.repeated(200)`, `emoji.repeated(20000)`, and so on. Another option would be to keep the helper and document it. That still leaves an extra name with nothing behind it, and `QString::repeated` is already clear. A `QStringLiteral` is a `QString`, so calling `.repeated` on it directly compiles. `han` and `emoji` are `QString` values in the test, so they work the same way. The `sqlText` helper stays. It really does escape quotes, so it earns its name.

The values have to stay exactly the same, because the cases sit right on boundaries. There are 255, 256 and 265 ASCII characters, then 8189, 8190 and 8191 `a`s before an emoji, so the surrogate pair falls before, across and after a chunk's edge. The 19,499 case repeats a 12-character unit 1625 times and cuts with `.left(19499)`. I have to keep that trailing `.left` on the new expression so it still applies to the repeated result. The Chinese cases at 5, 9, 10, 16, 17 and 25 characters probe the Short and Narrow columns, and in CP936 Chinese characters are two bytes each. `宽a汉` repeated 3334 times mixes one-byte and two-byte characters so that a two-byte character lands at chunk edges under SQL_NO_TOTAL. `测` repeated 28001 times covers the Long column. Since `unit.repeated(count)` is exactly what the helper returned, each rewrite produces the same string. The only risk is a typo in a count or a unit, so I'll compare each rewritten line with its old one.

Outside the table there are three more uses. The 100,000-`x` row feeds the dropped-connection test. The 5000-character `键` key is used in the prepared-statement test. The 5000-character `长` value goes past the server's 4 KB default in the text-size test. Each one becomes `.repeated` inside the same `sqlText(...)` call or `const QString` initialiser. Removing the helper means no call to it can be left behind, or the file won't compile, so I'll search the file for any remaining `repeated(` written as a free call. The helper had no declaration in a header as far as I know, but it's probably worth grepping the other test sources in case they copied it.

No new test is needed, because no behaviour changes. What the existing tests must still pin down is unchanged. Every text comes back whole whatever its length, script or column. A read that drops mid-way fails and the next one reconnects. One prepared statement reruns with values of every length and with NULL. Each new connection lifts the text size. After the edit all of them should build and pass exactly as before. If any case changes its result, a count or unit was mistyped, not that the Qt call behaves differently.

Other cleanups of comment placement and wrapping are happening elsewhere in the project at the same time. They don't touch this file's logic, so I'll keep this change only to the helper and its callers.